Two test files each define their own identical helper that puts a syringe and an oil drop in the first two bubbles so the next bubble pass sets off the explosion. Have the tests share one definition, so the setup cannot drift apart between them.

This file has its own copy of putSyringeOnOil in its anonymous namespace. It turns bubbles[0] into a syringe (pickupKind 4) and bubbles[1] into an oil drop (pickupKind 3). Both get health -100, visible true, and position 2.0, 2.0. The step-driven test file has the same function word for word, so any change to how the explosion is triggered has to be made twice. I'll move it into the test support directory as support/explosion_trigger, next to fake_platform, and include that header from both tests. I won't make it a helper on the game side, since only tests need it.

The shared function has to keep the same name and the same signature, taking a GameState&, so callers stay as they are. It can't stay in an anonymous namespace. The header also has to bring in what it uses: morphInto, the look fields and GameObject. With no change in behaviour, the existing explosion tests are the check. They should still build, with no duplicate-symbol clash, and pass.